Each sale record spells out its field names and order several times over: in the JSON reader, in the JSON writer, in the SELECT text the order queries use, and in the row reader that takes those columns by index. Nothing ties these lists together. A new or reordered field can quietly put the SELECT out of step with the row reader, or the JSON out of step with both. Each record should describe its fields once, in wire and column order, and every path should follow that one description.

Right now the order queries build their SELECT from an ORDER_COLUMNS macro. order_from_row then takes column 0 as id, column 1 as client_no, and so on, through a long chain of take calls. The column list and those indices only agree because someone kept them in step by hand. Goods and members work the same way with their own macros. In this header, CartItem and OrderRow are plain structs beside the read and write declarations, with nothing that lists their fields. Goods and Member are getting a for_each_field template that calls f(name, member, required) in order, and read_fields in the JSON reader will consume it. So I'll give CartItem and OrderRow the same hook: a template constrained to the struct (const or not), so one list serves the writer and the readers.

For CartItem, id, name, price and qty are required and unit is optional. For OrderRow I mark every field as not required for now. Its order has to match the stored columns exactly, from id through sync_error, because column_list<OrderRow>() will probably generate the SELECT from it and the row reader will index by position. read_fields holds 16 slots, and OrderRow has 15 fields, so it fits with little room left. After this, order_from_row, the order writer and read_cart_item all need rewriting to walk the list. A test should check that kOrdersAll names the columns in for_each_field order and that an order survives a write and read round trip.